The trainer program offers headless command-line modes for preparing printouts and for correcting answers, but it has none for review ("ripasso"). A user who wants a review run from the terminal or a script currently cannot get one and the graphical window opens instead. Add a command-line review mode.

Before building the QApplication, main walks through the command-line helpers in a fixed order. PreparaStampaCli::Richiesta(args) is checked first, then CorreggiCli::Richiesta(args). Whichever claims the arguments gets argc and argv and its return value is the exit code. If none claims them, the GUI starts and --importa is handled later. A review mode fits the same two-function shape, Richiesta to recognise the arguments and Main to run them, so it can sit in RipassoCli next to the others and keep main as a plain dispatcher. I put it after CorreggiCli so the existing modes stay first in precedence.

The new header has to exist with both static functions, and the build probably needs the new source listed. Its Richiesta must not claim arguments the other helpers or --importa rely on, since the first match wins. Tests should pin down three things. The review flag reaches RipassoCli::Main and its return code is passed through. Arguments for printing and correcting still go to their own helpers. Without any of these flags the GUI starts as before.